Notes can't be set aside to come back later. When I close a note, I want to say "bring this back in N days, hours and minutes" and have it reopen by itself at that time. This lets a reminder be put off without setting a full alarm.

This header holds only the menu command IDs, such as IDM_PAD and the IDM_RECENT_NONE placeholder, plus string IDs. There are no dialog or control IDs yet. The main window is gaining timed behaviour: an alarm queue, alarm scans on its existing scan timer, and a ReopenAfter(id, seconds) entry point. The user still needs somewhere to type the delay, so I'm adding one dialog ID and IDs for its edit boxes and spin buttons. I'm putting them in their own "Dialogs and their controls" block so they stay apart from menus and strings.

I'm splitting the delay into separate days, hours and minutes fields, each with a spin buddy. A single minutes box would make multi-day delays awkward, and a date-time picker is more than a relative delay needs. The code that handles the dialog then folds the three fields into seconds before calling ReopenAfter. The values 174 and 1101–1106 must not collide with other resource IDs, which still needs a check. The resource script also needs the template for the dialog. A test should check that the three fields convert correctly to seconds. It should also check that zero or out-of-range entries are clamped or refused, which still has to be settled, and that the note reopens at the expected time under an injected clock.